When the crash watcher rolls back after the segfault limit, it relies on the package sources alone. If the repository no longer offers the rollback version, or the downgrade leaves another version installed, the rollback fails or is wrongly marked done. It should fall back to locally kept package files so the rollback still happens.

Today `downgrade` reads the rollback version, asks the package manager to downgrade to it, and writes the marker holding the version it rolled away from. It never checks which version ended up installed, so a downgrade that "succeeds" without installing the target still writes the marker. It also has nothing to fall back on when the repository has dropped the version. The update path probably keeps package files per version already, so I'll have `downgrade` take that store as a parameter and not build one itself. That way callers and tests choose the store directory. The call site in the crash check then constructs one from the store path, as the run branch does for `update`.

After the package-source attempt, I query `CurrentVersion`. If the attempt failed or left another version installed ("downgrade of %s to %s did not install it: installed version is %s"), and the store holds the rollback version, I install its kept files with each checksum recomputed first, the managed package's file first. If that fails as well, the error carries both causes ("...; from kept package files: ..."). The marker is written only once the rollback version is confirmed installed. Afterwards the store keeps only that version.

Tests should cover several cases. A plain downgrade now ends with a second `CurrentVersion` call. A not-found downgrade falls through to `InstallPackageFiles` with the managed package's file listed first. The log notes "from kept package files". Only the rollback version's directory remains in the store. Failed or unchanged installs leave no marker.